When a new booking is registered, its reservation number is the largest one currently stored plus one. If the most recent booking has been deleted, its number is handed out again. A number should never be reused, so that history entries and earlier records stay unambiguous.

Today registerReservationInTransaction computes the number as COALESCE(MAX(YNO), 0) + 1 over YOYAKU. It works in 64 bits and refuses anything above the 32-bit maximum, because SQLite would store the next value as a negative and PostgreSQL's column cannot hold it. Because the value comes from whatever rows remain, deleting the top booking frees its number for the next patient. A history line or an earlier record that mentions that number would then point to someone else. I am moving the drawing into a drawReservationNumber in ReservationNumbers.h so it can remember the highest number ever issued. I am not relying on an auto-increment column or a sequence, because SQLite and PostgreSQL handle those differently. The header comment on registerReservation must stop promising "largest plus one".

The draw has to happen inside the same write transaction, as it does now. That keeps two workstations from drawing the same number. The remembered counter probably must start from the existing MAX(YNO), so current databases do not issue numbers already in use. The 32-bit limit, and a refusal message that leaves the data unchanged, still need to hold in the new function. Overwriting a same-name booking in the same slot keeps its own YNO and draws nothing. A test should register a booking, delete the one with the highest number, register again and get a fresh number. It should also check that an overwrite keeps its YNO.